In the All view, the station-name column beside the seismograms is fixed at 38 pixels. Long station labels get clipped in the installed font. The column should widen to fit the run's labels, and the traces should narrow to make room. The traces must still end at the bar, and the column must never run past the bar.

Today arrangePanes hard-codes the All-mode station column as 38 pixels wide. The seismograms start at x 38 and take the remaining width up to barLeft. Nothing in the layout knows how wide the labels actually are, so a long label gets cut off. I'll add a station column width to PaneGeometry, defaulting to 38 so current callers keep their layout. arrangePanes will clamp that width to the range 0 to barLeft and use it both as the column's width and as the seismograms' left edge. The view fills it in from a width the column measures from its font and labels, never less than 38.

The test should set the column to 61 on a 1024-wide client and check three things. The names pane should be 61 wide, the seismograms should start at 61, and their right edge should still be 960, where the bar begins. A huge width such as 5000 should clamp, leaving the seismograms at width 0 rather than negative.